Promoting a task's sandbox stops at the first path it cannot write. Files written before that point stay in the working folder and the rest do not, with no clear account of which is which. A full disk can cause this halfway through. The chat's next task then throws the sandbox away, so the unwritten changes are lost. Promotion should refuse up front when there is not enough room. It should write and upload every path it can, name the ones it could not, and keep those changes so a later promotion can retry them.

Today `promoteTaskSandbox` treats any failure while writing as an error for the whole promotion. The sandbox stays, but whatever was already written stays too, and the caller learns only the one error. `openParentFolder` fails outright when a folder on the way has become a file (ENOTDIR). `readSandboxFile` pulls each file's bytes into memory before writing. And `handleInput` in the chat calls `clearTaskSandbox()` at the start of every task, so a kept sandbox does not survive past the next prompt anyway.

I want a real error to mean "nothing was written". So before writing I ask the file system how much room is free. I add `availableSpace` using statvfs and expose it as the overridable `freeSpace`, so tests can pass a small number instead of filling a disk. If it returns nullopt, I go ahead rather than block. If room is short, I fail with a readable size via `byteSize`. Past that check, a path that cannot be written, including one whose parent folder was replaced by a file (`replaced`), is recorded in the summary rather than ending the run. The other paths are still written and uploaded, `promotion::failed` is set, and the sandbox stays with `promotionIncomplete` set. The chat then skips clearing when that flag is set, so the next task continues in the same sandbox and its promotion retries the leftover path. The flag clears with the sandbox. Opening sandbox files as fds (`openSandboxFile`) probably lets me stream large files and get their sizes from stat.

I also reword which written files are uploaded: those the upload rule lets leave and the workspace's watch settings do not exclude. This moves the dependency from the cliapp sync code to project and workspacecfg. Tests should pin down several things. A tiny `freeSpace` refuses the promotion and writes nothing. One unwritable path still lets the others be written and uploaded, sets `failed` and keeps the sandbox. A following task keeps the sandbox and retries the path.